The capture dialog's header leaves all of its state open to every caller. Its panes, players, device list, capture engine, buttons and video list sit in the public part of the class. The playback review code, the tests, the benchmarks and the screenshot tool all read and poke those members freely. Nothing keeps the window's internals consistent, and any renamed member breaks distant code. The state should become private. The review code should get only the narrow read access it needs to a pane and its player. Tests, benchmarks and the screenshot tool should keep reaching inside through one deliberate, test-only route.

Today the class declares its public helpers, such as UniqueClipPath, and then the data members follow under that same access level. These include m_devices, m_pCapture, m_videoDir, the two panes, m_pPlayer1 and m_pPlayer2, the watch counters and the rest. The protected overrides and private methods come only at the bottom, after kDeviceWatchMs. The section above the members must be public. CPlaybackReview builds its two CPaneReview objects from dlg.m_pane1 and dlg.m_pPlayer1, and the tests and tools read dlg.m_pCapture, dlg.m_livePane, dlg.m_btnRecord, dlg.m_videoPaths and the players directly.

The cause is simply ordering. I plan to move the protected and private declarations above the data members. The members then fall under the private access specifier with no other edit to them. The method declarations and their comments move unchanged, and kDeviceWatchMs ends up private along with the rest.

CPlaybackReview only needs a pane widget and a way to fetch that pane's current player. I will not befriend it. I'll give the dialog two small accessors in the section where UniqueClipPath lives. Pane(index) returns the pane widget, and Player(index) returns the raw VlcPlayer pointer from the matching unique_ptr. Index 0 means pane 1007 and anything else means pane 1008, the same convention PaneOf already documents. Player is const and may return null before a player exists or while one is missing. The review code already wraps it in a lambda that is called on each use, so it will keep seeing whichever player currently occupies the slot. Pane is non-const, because the review code takes the widget's address.

Tests, benchmarks and the screenshot tool legitimately inspect everything. Adding accessors for every member they touch would bloat the public surface for test-only needs. Instead I'll declare one friend class, CVideoCaptureDlgUnderTest, in the private section. Friendship is not inherited, so that class has to be the object the tests construct. The test fixture, the latency and stall benchmarks, the memory benchmark and the screenshot tool should switch from CVideoCaptureDlg to it and include its test header in place of the dialog header. It is probably a thin subclass that re-exposes the members those callers use. I still need to check that it covers every member they touch, including m_review, m_videoList, m_livePane and GetDlgItem. Where those callers only want a pane or a player, they should use Pane and Player rather than the raw members, matching the review code.

Other places that still touch the dialog's members from outside need a look. Any non-test code beyond CPlaybackReview that reached into the dialog will stop compiling and must be given an accessor or rewritten. The build itself is the first check. Since the change is purely about access, runtime behaviour should not move.

The existing capture window tests should pin the behaviour down. They should still create the window, record, drop clips on panes 1007 and 1008, and wait until both Player(0) and Player(1) report libvlc_Playing. A review check should confirm that the review pane bound to index 0 measures on the player that is actually in pane 1007 after a drop. A further check should replace that player and confirm the review still follows the new one, because the lambda goes through Player each time.